Some test data rows in this test file run past the project's line-length limit, and other test files have the same problem. The rows should be wrapped so they fit the limit and read consistently, and the test behaviour must stay exactly the same.

In the data function that feeds `arguments` and `handedOver`, two `QTest::newRow` calls put the row name and streamed values on one long line. The "several documents in order" row and the "no document brings the window to the front" row are both too wide. The "verify run stays on its own" row next to them already breaks after the row name and continues the `<<` chain on an indented line. I'll give the two long rows that same layout rather than invent another style, so the three rows look alike.

This is a formatting-only change. The row names, the `QStringList` arguments, the `files`-prefixed absolute path and the `QList<QVariantList>` expectations keep the same values. Nothing in the logic should change, and the test should pass exactly as before. The other test files get similar wrapping of long calls in the same pass.